When a client ends the probe with SIGTERM while the probe's standard input is still open, the probe should still remove its own temporary folder and exit with status 0. Nothing of the probe should be left behind in the temporary directory.

Right now stdin is read on a detached std::thread that blocks in read() and captures the Runner by reference. If the probe is told to end while its input is still open, nothing can stop that thread. It may outlive the runner and queue add() calls onto an object that is gone, and the shutdown that should remove the probe's folder probably doesn't complete cleanly. I want the reader owned by an object whose destructor stops and joins the thread before the runner goes. Closing stdin from another thread doesn't reliably wake a blocked read, and cancelling the thread is messy. So I'll use a stop pipe: the thread polls both stdin and the pipe, and the destructor writes one byte to the pipe and then joins.

There are a few edge cases. poll returning EINTR just loops. If the stop pipe is signalled, the thread returns without handing anything more over. If pipe2 fails, the reader calls end_of_input at once instead of starting a thread. Whether SIGTERM already leads to an orderly quit of the event loop still needs a look.

The test harness needs a terminate() that sends SIGTERM. The test points TMPDIR at a watched folder and waits for one answered line. It then checks that exactly one folder exists, terminates the probe, and expects exit status 0 and an empty watched folder.